Checking a student's results against the model can take far too long, or effectively never finish, when the fit holds many atmosphere draws or when the points cross a gain change. The check currently tries every combination of gain draws across all the runs the points touch, and the count multiplies quickly. Mixing gains from different runs is also not a real bench. I want the check to stay quick however wide the fit is, to judge only benches a single gain could produce, and to give no model range when the gain changed partway through the points.

Today `modelResults` walks every atmosphere draw in `fit.atmosphereDraws`. For each one it finds the series of the first point and assigns each point to the run it lies in, with a flagged point between runs going to the run before it. It then steps through the full cartesian product of `lowDraw`…`highDraw` over every run that holds a point, computing `seriesResults` for each combination and widening the range. The cost is the number of atmosphere draws times the product of every involved run's draw width. With two or three runs, each spanning a modest range of draws, this grows far beyond what a single check should take.

There are two underlying problems. The enumeration is exhaustive where a sample would do. More fundamentally, points read under two different gain errors are not a bench anyone could build, so covering every combination of gains widens the range with cases that do not exist. I want one run to hold all the points, tested as `first <= points.front()` and `points.back() <= last`, and otherwise I skip that atmosphere draw. If no draw survives, `first` stays true and the existing early exit returns nothing. The header comment should change to say that nothing comes back when the gain changed within the points. Since an empty `runs` also fails that search, the separate `runs.empty()` test becomes redundant.

To bound the work I will add a small helper that returns every integer from low to high when there are at most 41 of them, and otherwise 41 evenly spaced values that include both ends. I use it for the atmosphere indices and for the gain draws of the chosen run, so a check costs at most 41 by 41 evaluations. I compute the spacing in `long long` so that a wide span cannot overflow. With k running to 40 the last value is exactly `high`, so the extremes of the draw range are always sampled. I prefer this to adding a time or iteration cap, which would make the range depend on how far the loop happened to get. I also prefer it to random sampling, which would make results differ between runs. When the sensor's gain factor is zero, only draw 0 is used, as before.

On edge cases, an empty draw list gives `spread(0, -1)`, whose count is zero, so the loop simply does nothing. The index comes back as `int` and goes into a `std::size_t`, which is fine because it is never negative. Thinning the samples could miss an interior extreme if the results are not monotone in the draw. I accept that, because the readings barely pin down benches that wide anyway.

Elsewhere, the table generator's coarse approach needs to stop short of atmosphere so that a generated series does not draw a new gain mid-series. Otherwise the model check would now return nothing for many synthetic tables. The `FastDown` margin in `moveTo` is also being tightened there. The callers of `modelResults` probably need a look, to make sure they handle the new empty result for points that span runs.

Tests should pin down four things. Points spanning two runs yield no range. Points within one run give the same range as before when the draw widths are at or under 41. A fit with a very wide draw range or many atmosphere draws returns promptly and still includes the results from both end draws. Finally, the generated student tables keep each series within a single run.